The monthly HTML report always writes its day headings and month name in fixed English, for example "5-March-2004 Friday". Elsewhere the app is moving to localized date words and translatable messages, so the report page and the report's error messages come out in the wrong language for non-English users. The report should write dates in whatever month and weekday words the rest of the application uses. Existing callers that pass nothing should keep the current English output.

Right now BuildPage and WriteReport take only the month, year, note source and, for WriteReport, the working folder and the random source. The page body calls calendar::DayHeading(day, month, year), so the heading is always in the default wording. The "report was not made" error uses calendar::MonthTitle(month, year) inside a QStringLiteral, so it cannot be translated. The cause is that the date vocabulary is fixed inside the report instead of coming from the caller. Other parts of the app (FindWindow, the reminder text, MonthGrid, UnsavedNotes) are being changed to carry a calendar::DateWords, and the report needs the same.

I plan to add a const calendar::DateWords& parameter to both public functions, defaulting to calendar::StandardWords(). That way existing callers and tests compile and still produce identical bytes. I will pass it through buildPage into DayHeading, and into MonthTitle in WriteReport. I prefer this over a global locale setting because the words are already passed explicitly elsewhere, and a parameter keeps BuildPage a pure function that is easy to test. The two user-facing messages also go through QCoreApplication::translate.

One edge case: localized words can contain characters that Windows-1252 lacks. The page already writes those as decimal references after escaping, and I should update the doc comment to say the heading comes from `words`. Tests should check that the default output is unchanged. They should also check that custom words show up in the headings, and that a non-Latin month name becomes character references.